The test suite checks that the radial activity indicator ticks during database work, but there is nothing to look at. I want an image of the main form's tool bar mid-run so the indicator's placement and look can be reviewed. The bar should hold some realistic buttons beside it.

Right now the test runs an insert and a query view on pedidos and asserts only that radial->Ticks() is above zero. That confirms the indicator animates. It says nothing about how it sits on ToolBar1, which main() builds as an empty QToolBar of 300 by 28 on a 320 by 200 form. An empty bar also makes a poor picture, because it can't show whether the indicator crowds or overlaps real buttons. So I'm adding two plain text actions, "Vendas" and "Clientes", which look like typical menu entries.

For the capture, the simplest option is to grab Forms::Screen().Form(0) right after the ticks check, while the indicator is still live, and save the PNG under Platform::ProgramDir(), with QtText::ToQ converting the path. This is an artifact for a person to review, not a pixel comparison, so no assertion goes on it. I'll need to confirm that Form(0) really is the main form at that point, before ShowForm opens TvFrmProdutos, and that the program directory is writable in CI.